When a file or folder is given on the command line, the [tool.ostrivane] configuration chosen for it can differ from the one used for files found while walking folders. Paths given directly are resolved by their spelling (including ".." and symlinks), not by where they really are. Every file should get the nearest configuration above its real location, however its path is written, so results stay consistent.

Right now there are two ways to find a configuration. For a path with no known folder, `settings_for` calls `find_config`. That function makes the argument absolute, normalises it lexically, falls back to the parent when `stat` says it is not a directory, and then climbs `parent_path()` looking for a regular pyproject.toml that `read_config` accepts. `FolderSettings::of` works from real "/"-separated folder paths instead. It checks `folder/pyproject.toml`, recurses to the parent when there is no usable table, and caches each result in `by_folder_`. Lexical climbing and real-path climbing disagree when symlinks or ".." are involved, so the same file can get different excludes or `all_strings`. I want `FolderSettings` to be the only path. That means dropping `find_config`, its declaration, the `<sys/stat.h>` include and `FILE_NAME` from the config file. I don't want to patch the lexical walk to resolve symlinks, because that would still duplicate the logic and the cache.

Everything that builds `PathSettings` should then go through one helper that adds the --exclude list and, if a configuration is present, its excludes and `all_strings`. --isolated gets the no-config settings, and --config gets fixed ones. The root edge case needs care: folder "/" has to look at "/pyproject.toml", and the recursion has to stop at "/" or when there is no slash. I still need to check the caller's fallback for paths whose real path is unknown (""), since those no longer search upward. A test should give a file through a symlink or a ".." path whose lexical parents hold a different pyproject.toml, and check that it gets the same settings as when it is reached by walking its folder.